The drawing reader accepts only a narrow part of SVG, so drawings saved by ordinary editors are misread or refused. Nested svg elements, transform lists, skews, lengths in cm, in, pt or pc, <use>, <switch>, and shapes that are hidden, transparent or unpainted all need to be read as a browser would show them. Some drawings should be refused with a clear message instead: curves written with S or s, nothing visible, nesting past 256 levels, and <use> loops, outside references or blow-ups. A leftover corner reference that would silently name a new point must also be refused.

The reader turns an SVG into a letter record: points, polygons, reference bytes and tails, in a 256-unit square centred on 0. Today its hiding check looks only at display="none", either as an attribute or as a style declaration. Many ordinary constructs are either not handled or handled wrongly. I want the reader to agree with what a renderer shows, and where it cannot, I want it to say exactly why. I also want no input to hold the reader for minutes.

Geometry comes first. A viewBox that is not square has to be fitted and centred, and so does a nested <svg> with its own x, y, width, height and viewBox. A transform list applies its last item first. translate with a single number moves along x only. skewX and skewY are needed too. On the root, the transform applies inside its viewBox. Paths need absolute V as well as H. After a z, a relative m starts from the closed subpath's start, not from the last point drawn. Lengths in cm, in, pt and pc are converted at 96 px per inch: 2.54cm and 1in both come to 96, which puts the rect at -32 to 64. S and s are curves, so they get the same "straighten the curves first" refusal as the other curve commands.

For visibility, I replace the display-only check with a general property lookup. A style declaration wins over the attribute, "!important" is stripped, and "inherit" counts as nothing. visibility inherits, and a child can set it back to visible. collapse hides. opacity is read as a number or a percentage, and opacity 0 hides. Each shape needs either a fill that is not none with nonzero fill-opacity, or a stroke with nonzero stroke-opacity. <switch> draws only its first child whose conditions hold. That means systemLanguage is matched against the locale ("en-GB" should pass where "xx" fails), requiredExtensions fails, and a <title> is skipped. If nothing is drawn, the message says whether the root itself is hidden or every shape is.

<use> is the risky part. I resolve both href and xlink:href, only to elements of this same drawing. I apply the use's x and y inside its transform. I refuse a <use> that draws itself or any element around it. A drawing can also double: a chain of groups, each using the previous one twice, grows exponentially. So I count the elements drawn through <use> and stop past kMostThroughUse, 10,000, naming the <use> that would cross it. Nesting depth is capped at kDeepest, 256 levels with the root as level 1, so a polygon under 255 groups is refused with its line and column. Messages about elements reached through a <use> name that <use>, so Place carries throughUse, useOrdinal and useId.

There is one more edge case. A reference byte left in data-vertiloom-corners can name no point when it is read. Once the new polygon's own corners become points, though, the same byte would name one of them. That silently changes meaning, so I refuse it and name the byte and the point it would become.

The tests should pin each accepted case to an exact record, and each refusal to its exact text. The doublingUses helper builds 30 doubling levels, which makes 61 uses, and the limit should trip on the 61st. The depth rows sit on either side of the bound: 254 wrapping groups are accepted and 255 are refused. In the hidden-things row, only the visible-again polygon and the stroked one with transparent fill survive.